Uploading from the local side only works one file at a time. Dropping or pasting a folder onto the remote list should upload the whole folder, with its files and sub-folders, under the current remote folder. Right-clicking the local folder tree should also bring up the same local menu that the local list shows.

Today the local tree only handles selection changes and expanding items. It loads sub-folders through loadFolders and walks to a path with selectPath. It has no context menu of its own and no way to send a folder's contents to the server. The pane host is getting an uploadFolder call that the remote list uses for dropped or pasted directories. That call probably delegates to the tree, which I still need to confirm. The tree is the natural place for the recursion because it already reads local folders with ReadLocalFolder. I declare uploadFolder there with localPath, remoteBase, a relative part and a depth that defaults to 0. For each level it queues the remote MKD first, then each file's upload and each sub-folder by recursing, in the order the file system gives them.

Two edge cases need handling. A junction or symbolic link that points to a parent would make the walk never end, so entries flagged as links are traced and skipped. As a second guard, kMaxUploadDepth caps the levels at 64. At the cap the folder is still created, but nothing below it is sent. Remote paths go through JoinRemotePath so that the root "/" does not become "//". For onContextMenu I reuse ShowLocalContextMenu with the parent's owner window. Tests should pin down several things: MKD comes before a folder's files, nested folders get the right remote paths, links are skipped, the walk stops at the depth cap, and the base folder can be "/".